The per-group statistics CSV from a suite gather lists n, mean, median, spread and percentiles, but not the design value under the chosen code rule. Users have to work it out by hand. The stats file should carry that value as its last column, and it should be empty when no rule is chosen.

Today stats_table takes only the peak_stats list and writes the columns n through p84. It has no idea which code rule applies, so it cannot report a design value. The caller in gather also computes peak_statistics inline, just to hand the result to stats_table. I am going to pass a code_rule into stats_table and end each row with design_value(rule, s.n, s.mean, s.max). I put the column last so the existing column positions stay where they are for anyone reading them. The header I declare includes code_check.h so the type is available.

The page builder needs the stats too. So gather computes stats once, hands it to stats_table, and passes it on. The caller now takes suite_options rather than measure_options, so that it has o.rule. If no rule is set, design_value presumably returns an empty cell. A test should cover that case. It should also check that, with a rule set, the value follows n, mean and max correctly, and that the header ends with design_value.